The import confirmation dialog can show only the lines of a backup file. Now that a .reg file can be imported too, the user should see that file's lines before confirming, just as for a backup: every line, header included, in file order, above OK and Cancel. This has to stay fast for files of a million lines, without making a string per line, because the user decides from this list whether to go ahead with the import.

Today ImportLinesModel holds one pointer, lines_, to a tovik::BackupText. rowCount and data both check that pointer for null and take its size, and data indexes it directly. CImportConfirmDlg::OnInitDialog passes m_pLines to the model and scrolls to the top. A .reg file's lines come as a tovik::RegFileLineIndex, which has size() and line(i). So the dialog has nothing it can be handed for a .reg file, and the model cannot read one.

I'll give the model a second pointer, regLines_, and a SetLines overload for it. Each overload sets its own pointer and clears the other, inside begin/endResetModel, so only one source is ever live. Two private helpers, LineCount and Line(i), choose the source. That lets rowCount and data drop their lines_-specific checks and stay shaped as they are. LineCount returns 0 when both pointers are null, so an empty dialog still shows no rows. Because data checks the row against LineCount before calling Line, Line is never called with both pointers null. I considered copying the .reg lines into a BackupText, but that would build per-line storage, which the header comment says the model exists to avoid. The dialog gets m_pRegLines next to m_pLines. OnInitDialog prefers it when it is set, so callers that set only m_pLines behave as before. The header needs the reg_lines.h include and an updated comment.

The import caller that sniffs the file format still has to fill m_pRegLines and keep the index alive while the dialog is open. A test should show that a RegFileLineIndex gives the right row count and text, including truncation past kMaxShownChars. It should also show that switching SetLines from one source to the other drops the old one, and that the null model gives zero rows.